Downloading a document pulls the server's whole answer into memory before the caller gets anything. For a large document (around 10 MB or more), that means holding it all at once and showing no progress until the download ends.

Client code needs to receive a call whose answer carries a stream piece by piece, as it arrives. It should get the out-parameters, the result and the stream's length first, then the bytes in blocks. It must be able to stop the transfer partway. A broken or malformed answer must still end in the usual connection, server or protocol errors.

Today `Connection::call` goes through `post`, which returns a whole `Reply`, and then decodes it. If the server says the session has expired, it calls `renewSession` and tries once more. The client's document download, `BelgeIndir`, builds on this. It ends up with the stream kept in a `QBuffer`, so every byte sits in memory before the caller sees any of it, and a progress display has nothing to go on. The server is getting able to send a file after the answer body without loading it. The client needs a matching path that consumes the answer as it comes.

I don't want to bend `post` itself, because its contract is a complete reply. Instead I'll add a separate streaming post built on httplib's `response_handler` and `content_receiver`. The handler records the status. The receiver gathers bytes into `head` until the first newline. That first line is decoded with `decodeResponse`, which also reports the announced stream length. It goes to the sink's `head` callback, and every later byte goes to `bytes`.

A network chunk can hold the end of the first line and the start of the stream. So whatever follows the newline has to be forwarded straight away, not dropped. The head can't grow without bound while no newline arrives. I'll cap it at 1 MB and refuse anything longer with a `ProtocolError`.

Error answers need their own path. When the status isn't 200 or the line starts with `{"error"`, I keep reading the whole answer into `head`. After `send` returns, I decode it so the server's error is raised as usual. A non-200 answer that isn't an error object gets a `ProtocolError` that names the HTTP status.

Counting matters at both ends. More bytes than announced is a `ProtocolError`. Fewer bytes means the connection broke, so I mark it disconnected, reset the transport and throw `ConnectionError`.

Exceptions can't be allowed to escape httplib's callback. I'll catch them into an `exception_ptr`, return false to stop the transfer, and rethrow after `send`. When a sink callback answers false, httplib reports `Canceled`, and I turn that into a `ConnectionError` saying the transfer was stopped. Other transport failures go through `throwTransportError` as before.

Renewing the session needs care. A retry is only sound if the sink has seen nothing yet; otherwise the caller would get the head twice and duplicated bytes. So the streaming post sets a `started` flag when the head is handed over. The caller retries on `kSessionExpiredClass` only while that flag is false and renewal succeeds, using the new token.

Around this, the header gains the `StreamSink` struct and the declarations, with `<functional>` included. `TServerMethods1Client` moves its answer-shape check into `checkAnswer` so it can run on the head before any bytes. It also gets an `invokeStreaming` wrapper and a streaming `BelgeIndir` overload. On the server, `attachFile` and the body-then-file reader do the sending side.

Tests should pin down several things:
- the head arrives with the right length before any bytes;
- a first line split across chunks, or sharing a chunk with stream bytes, decodes correctly;
- an oversize head is refused;
- server errors and non-200 answers raise the right errors;
- truncated answers raise `ConnectionError` and extra bytes raise `ProtocolError`;
- a sink that answers false ends with `ConnectionError`;
- an expired session before the head is retried once, transparently.